When cr.dbf lacks its CR or JOURNALCR field, the reference-network run warns and carries on if the user answers with ignore, and that path has test coverage. The abort answer has none. Nothing pins down that aborting exits with status 2, or which output files are left on disk afterwards. A user who aborts part-way needs a predictable set of files: whatever was written up to the point where the missing field was first needed, and nothing from later steps. I want this behaviour covered for both missing fields so that later changes cannot quietly alter it.

The current test loops over two cases, a cr.dbf missing JOURNALCR and one missing CR. For each it builds ti, mh, core and cr tables in a TempDir, runs with the answers "yIY", and checks three things: the exit code is 0, the "field … not found in cr.dbf" warning appears, and the contents of cr_mh.net and jcr_mh.net are as expected. So only the ignore answer is exercised. The abort answer, "yA", is never tested, and neither is the state it leaves on disk.

To test abort I need the same inputs again in a clean directory. The first run's outputs must not be mistaken for files left by the abort. I move the table-writing code into a lambda, write_tables, that captures the case, and call it once in the original TempDir and once in a second one, again. A fresh directory is simpler and more honest than deleting the first run's files by hand, because any file I forgot to delete would make an existence check pass for the wrong reason.

What I assert is an exit code of 2 from the aborted run. I also check every file in a fixed list of possible outputs: mh_cr.dbf, cr3.dbf, mh3.dbf, cr_mh.net, mh_jcr.dbf, jcr3.dbf, jcr_mh.net, and the four index files index7.idx, pmid1.idx, nr3.idx and nr5.idx. Each must exist exactly when it appears in the case's new left_by_abort list. Checking both directions matters. It proves the walk stopped where the field was first read, and also that nothing from later steps got created.

The two cases differ in where the walk first touches the missing field. When CR is missing, it is probably read while mh_cr.dbf is being built, so the expected leftovers are mh_cr.dbf plus the index files from earlier steps. When JOURNALCR is missing, the CR-based outputs all complete first: mh_cr.dbf, cr3.dbf, mh3.dbf and cr_mh.net. Then mh_jcr.dbf is started, and the abort comes there. In neither case should jcr3.dbf or jcr_mh.net exist. One subtle point is that the file being written when the field is read is expected to stay on disk, not be cleaned up. That is why mh_cr.dbf appears in the CR case and mh_jcr.dbf in the JOURNALCR case. The comment on left_by_abort mentions the earlier steps' files.

The membership test uses std::find_if over const char* entries, comparing them as std::string. A plain pointer comparison would depend on string-literal pooling. This needs the algorithm header. The EXPECT_EQ carries the file name, so a failure says which file was unexpectedly present or absent.

If the abort currently exits with a different status, or removes or leaves files differently, the code in the run that handles the missing-field prompt will need a look alongside this test. Whatever that code does, these expectations state the intended contract: abort means exit code 2, and the partial outputs up to the failing read stay on disk.